The "list" command builds its own error message and exit code when the USB interfaces cannot be listed. Other commands that list printers should report that failure the same way. The CLI needs one consistent message and exit status for this failure, wherever it happens.

Right now RunList checks listing.status against platform::kUsbOk. On a mismatch it calls PrintError with "listing the USB interfaces failed: platform status %1" and returns kExitLinkFailure. If another command lists printers and copies this inline, the wording and exit code can drift apart. The printer commands already had a private ReportFailure helper. It formats "%1 failed: %2" from DescribeLinkFailure. I am moving it into LinkFailure next to ExitCodeForLinkFailure and naming it ReportLinkFailure. The listing failure goes beside it as ReportListingFailure(platform::UsbStatus).

A listing status is a raw platform status, not a LinkResult. So it gets a separate helper and does not go through DescribeLinkFailure. That keeps the exact text and kExitLinkFailure that list prints now. LinkFailure.cpp now needs Output.h, and its header needs the platform USB header. PrinterList includes LinkFailure.h. A test should pin the stderr text and exit code for a failed listing, so they stay the same as before.